Headers across the project are included by bare name, such as Json.h or ServiceSettings.h. That depends on a flat include path and hides which module each header belongs to. Our classes also sit in the global namespace, where they can clash with Qt or third-party names. Includes should be written relative to the source root, and all project code should live in a single project namespace. The local test service's HTTP source is part of this.

Today LocalHttpService.cpp includes its own header and SignatureCheck.h with quotes, and Json.h and ServiceSettings.h with angle brackets. All of them are resolved by bare name, which for Json.h and ServiceSettings.h only works because the build adds each source directory to the include path. I will switch to root-relative paths: tools/localservice for the service's own headers, foundation/net/ServiceSettings.h and platform/Json.h for the others. The own header stays first, and the rest go in one alphabetised block. I will also wrap everything after the includes, including the existing anonymous namespace and defaultRegeoReply, in namespace lantu. Aliasing or adding a using directive here would not make the definitions belong to the namespace.

The header has to declare LocalHttpService inside lantu as well, and that still needs a check. Callers such as the local service main and the tests need `using namespace lantu`. The build's include directories probably need to point at the source root. A clean build with the existing LocalHttpService test passing is the real check. It should catch any file that still includes by bare name or links against the unqualified symbol.